Three things on the map read wrong. The Hollering Gorge does not look like a cleft between mountains: nothing clearly stands on either side of its brook. The broad core of the Ironbacks is a tangle of alike peaks, with no big massifs rising over the lesser ones. The Split Crag prints as a dark blot, and the Greywhite Salt Pans as white cards pasted on the wash. Each should read as hand-inked, as the rest of the map does: peaks flanking the gorge, a few big massifs in the core, and the crag and pans drawn in line over the ground.

Today the test's cached `peaks()` calls `placePeaks` with the terrain, the layout's ridges, the relief keep-out image and the name symbols, and nothing else. The gorge's point probably ends up inside the keep-out, or simply between ridge crests, so the placer leaves clear ground there and nothing marks the brook as cutting between heights. Rather than drawing gorge-side peaks in a separate pass, I give `placePeaks` a list of held peaks, built by `gorgeSidePeaks(world().scene)`. That way they take part in the same spacing and overlap handling as every other summit. The test's cache has to pass the same list the map does. Every other caller of `placePeaks` gains the argument too, and the renderer's call still needs a look so that it matches.

For the core, the placer now shrinks crest summits amid broad heights less, by 0.15 of the breadth instead of 0.25, and only where `t` is at least 0.85. Together with a massif period along broad crests, some summits grow well over the peaks stepping down from them. That collides with the check in `EachRangeIsDrawnAsARidge`, which now insists that no peak be wider than 1.6 times the mean of its neighbours. I loosen that to 1.95 rather than dropping the check. A massif may be up to about twice its neighbours, but a lone giant over small hills should still fail. The skip for fewer than two neighbours stays as it is.

The new gorge test first finds the water running by the gorge: the nearest brook or river within 30 px of its point, searching both lists because I can't be sure which one carries it. It then looks only at non-hill peaks whose ridge point lies within 60 px of the gorge in x and within 45 px of that water. Each such peak's outline must keep more than 12 px from the water, so nothing stands in the cleft. The test also sorts each peak by whether its top lies above or below the nearest point on the brook, and wants at least one on each side.

For the massifs, I take the non-hill peaks whose ridge points fall in a rectangle over the Ironbacks' core, at 2750, 950, 260 by 400. There must be more than 20 of them, and the third largest must exceed 1.6 times the median. Using the third largest rather than the largest means a single accident cannot pass the test. The test prints the count and sizes so the figures can be tuned.

The landmarks change elsewhere. `saltPans` today fills each bed with an opaque pale grey or blue, which is exactly the cut-paper look. It becomes a translucent wash inside an inked bank, with ripples for brine and stipple for dried crust. The crag's spires with their dark cleft become a lighter, outline-and-hatch drawing.

To test both landmarks, I render each alone on a 160 px plain ground with a small helper, `landmarkAlone`. For the crag, I assert that no 5×5 block is entirely darker than grey 80, so there are no blots. More than 600 pixels must be drawn, more than a sixth of them brighter than the ground for the lit side, and fewer than a third darker than 90. For the pans, no pixel may be brighter than 236, more than 300 must differ from the ground, and more than an eighth of those must sit 60 levels below it, so the banks are inked.